The NNTP client and the telnet chat code each define their own identical local struct for a timed connection operation: its deadline, whether signals were already checked, and whether it timed out. Keep one shared definition so the two copies cannot drift apart.

Today the NNTP file and the telnet chat file each carry a private struct, TimedOperation, in their own scopes. Both copies hold a deadline taken from timed_deadline() at construction, a signals_checked flag and a timed_out flag. Both have an inline check_signals_once() that calls run::check_signals() only the first time. They are copies, and a fix to one would not reach the other. I will declare the struct once in the shared header, next to timed_deadline() and limit_timed_operations(), and delete both local copies.

I keep the member initialisers in the header, so each operation still takes its deadline when it starts. check_signals_once() is only declared there, because I don't want the header to depend on run::. I define it out of line in the NNTP file, inside namespace nntp. The telnet code then links against that single definition, which probably means it has to be in, or bring in, the same namespace; that needs a look. Behaviour stays the same. A test should confirm that a pending terminating signal is acted on only once per operation in both protocols.